The computer opponent plays only one way, with a perfect search, so a player cannot win against it and there is no gentler game. Players want to pick how strong the computer is, from a "Niveau:" drop-down next to the computer box. The default should be a normal level, and the drop-down should be reachable with the keyboard and named for screen readers.

Right now computerMoves calls game::chooseMove with the current position, Mark::O and random_ only. Whatever search lives behind that call decides the whole strength. The level belongs in the game layer, next to chooseMove, so the handler passes a game::Level read from cmbLevel and the board handlers include computer_levels.h in place of computer_player.h. I read the index at the moment of the move, after the pause and the held-back check, not when the click starts the wait. That way a level changed during the pause counts for this reply, and I note that in a comment. The cast from currentIndex assumes the combo's item order (Makkelijk, Gewoon, Onverslaanbaar) matches the enum's order, so those two must stay in step.

Other parts need to change as well. The form gets lblLevel and cmbLevel rows, cmbLevel goes in the tab order after chkComputer, and the constructor sets the index to Normal. The existing computer tests assume perfect replies, so they should select Unbeatable. A new test should cover the geometry, the item list, the default "Gewoon", the Alt+N accelerator, arrow and Home keys, and the label relation screen readers use. The search tests' position helpers move into a shared support header so the tests for the levels can use them too.